When KEL AI stops short of the loudness goal, the REMASTERED read-out shows that note on a third line, after the auto/manual parameter line. It is easy to miss, and it may not fit the display. The "held … under the target" note should sit on the first line, right after crest and hiss, so the user sees straight away that the target was not reached and why.

Right now, in the `s == 2` branch, `readOut()` builds the first line from crest and hiss and ends it with a newline. It then appends either the auto figures or the "manual: set DE-HISS and REVIVE" hint. Only after that does it ask `TrimForecast::heldMessage` for the held note and add it after another newline. So the most important news, that the goal was missed, lands last. It also creates a third line the display probably has no room for.

I'll drop the trailing "\n" from the formatted string. Then I'll fetch the held message right after the formatted string and, when it isn't empty, append it with the same "  -  " separator the first line already uses. Only after that comes the newline. The auto/manual branch stays exactly as it is, and the old tail block goes away. When nothing is held, the output must still match the existing expectation byte for byte: crest, hiss, newline, manual hint.

The test should set `heldLu` and `heldBy` to the limiting budget. It should then check the full two-line string, with the held text on line one and the manual hint on line two, which also confirms the rounding to one decimal.